The income/expense entry form only checks that the typed amount is a valid number. It does not check that the amount fits the stored amount column. An amount longer than the column should be refused with a message that names the amount field. It must never be shortened quietly. Otherwise a record can be saved with a value the user did not enter, and nobody notices.

Right now `EntryDialog::accept` passes the text of the IZNOS_DECIMAL entry to `amountFromScreen`. It refuses only when that conversion fails, showing "Iznos nije ispravan broj.". A well-formed amount that is too long for the column gets through and goes to the framework as it is. What then happens to it is up to the storage layer, which probably either cuts it or fails later with a less helpful error. I want the form to compare the converted stored text against the column's own limit. The limit should come from the PrihodiRashodi table description, using the field's `maxChars()`, and not from a hard-coded width, so it follows the schema.

I keep the two refusals separate. A string that is not a number still gets the old message. A number that does not fit gets "Iznos ne stane u polje:" followed by the field label "Iznos:". Both refusals put focus back on the amount entry and keep the dialog open. The length check must be made on the stored form, after separators are stripped and rounding is done, and not on what the user typed. A test should drive the dialog with an amount that is too long, one that fits exactly, and malformed input such as "1.2.3". It should check each message text, check that only the amount that fits is saved, and check that the data layer itself refuses an oversized insert or update and names the field.